The per-pixel sprite effects (half-blend, fades, additive, subtractive, grey, channel mask and the plain 16-bit copies) handle one pixel at a time, each through a callback and, for the blends, three table lookups. With big sprites and full-screen strips this is slow. I want these copies to work on several pixels of a row at once wherever the target allows. The results must match today's output exactly, bit for bit and for every level and pixel format, including the rule that a zero source pixel leaves the destination alone.

Right now every member here passes `fx::CopyPixels` a per-pixel rule. Copy16 and Strip pass an identity lambda, Mask passes an AND lambda, Half passes a shift-and-mask lambda, and Grey passes a lambda over a 32-entry grey table. The fade, add and sub members pass a `Mixer<P>` holding three pointers into `fadeAddTable`, `fadeSatTable` or `subTable`. `CopyPixels` walks each row and calls the rule for every non-zero source pixel. The lookups themselves are cheap, but going one pixel at a time with indexed loads leaves the vector units unused.

The frame is getting a vector path. If the rule has a `Vec(s, d)` member, it runs on eight pixels held in `Words`, and the zero source lanes keep the destination. The rest of the row still goes through the scalar call. My job in this file is to give each rule that `Vec` form. Lambdas can't carry a second member, so Half, Grey and the plain copy become small structs. I'll add one `Plain` struct with a mask that defaults to all ones and use it for Mask, Copy16 and Strip.

Table lookups don't vectorise well, so `Vec` has to compute what the tables hold. For `z` the channel level, `q` the destination component and `s` the source component, the rules are: fadeAdd is max(q−z,0)+max(z+s−31,0), fadeSat is min(max(q−z,0)+s,31), and sub is max(q−s,0). I'll add a `Rule` template parameter to `Mixer` so the right formula is picked at compile time, and store the clamped levels next to the table pointers. `Levels` already calls `ClampLevel`, so `Vec` and the tables see the same level. The scalar `operator()` keeps using the tables, and that's what lets the test compare the two paths. Sub has no level, so its `z` is zeros. Components are pulled out into signed `Words16` lanes, which keeps the subtractions and comparisons signed. The per-format `R`, `G`, `B` and `Put` helpers on the layout struct give the vector versions of pulling a component out and putting a pixel back together.

Grey is the delicate one. `avg3Table` holds n/3, and I'd rather not gather from it. The sum r+g+b is at most 93, and n·171>>9 equals n/3 over that range. The largest product, 93·171, still fits in 16 bits, so an unsigned lane works and no widening is needed. Half is a direct translation, since shifts and masks carry over to vectors unchanged. One edge case: `Vec` is also evaluated for the zero lanes and the frame discards the result. So `Vec` must give well-defined lane values for any input, which these formulas do.

The frame loads and stores with `memcpy`, so alignment doesn't matter. Rows narrower than eight pixels, and the leftover pixels at the end of a row, fall back to the scalar loop. Callers don't change, apart from the Sub call site, which now names the rule and its zero levels.

The test should make every member's wide copy equal the same copy done as single 1×1 draws, since those draws never reach the vector loop and go through the tables. It should use random sprites with about a quarter zero pixels, random backgrounds, and left edges, widths and destination x that vary between rounds so the tails and unaligned starts get exercised. It should cover fade levels 0, 10 and 31, an RGB fade, add, add level 0.5 and 0, sub, mask, copy, half and grey.